Each form window carries its own copies of the same small helpers: creating a widget with an object name, sizing a field to a number of characters, and numbering right-aligned "LabelN" captions tied to a buddy field. The certification form (FrmSecComp) repeats them just like the branch and main windows do. The copies can drift apart, and fixing one misses the others. I want these helpers kept in one shared place, with each window's widgets, names and sizes exactly as they are now.

In this file, an anonymous-namespace template named builds a widget and sets its objectName. txtcert_date's width is computed inline as fourteen zero-widths plus 16. buildLayout defines a caption lambda that counts labels, names each one "Label" plus the count, sets its text and buddy, and aligns it right and vertically centered. frmBranch and Qvxmain carry the same code, and Qvxmain even has its own caption member. I am moving all of it into a shared forms/form_support module. That module holds fitChars, a Captions functor with its own counter, and, I expect, the named template in its header, since the new source file calls named without defining it. FrmSecComp then includes that header, drops its local named, calls fitChars(txtcert_date, 14), and creates Captions caption(this) at the top of buildLayout.

I use a small callable object rather than a free function so the per-window counter stays with the layout pass, as the lambda's local int does now. The object names therefore come out Label1, Label2 and so on in the same order. The call sites keep the caption(text, buddy) form and do not change. Any code that looks widgets up by objectName must still find them. A test should build the form and check the names of the labels and the certification frame, their buddies and alignment, and txtcert_date's fixed width.